A station can arrive from outside the program: an address passed on the command line, given to "Open with", or dropped on the window. Such a station shows its address as its name. Saving it as a favourite should store it under a usable name made from that address, not under the raw address. The main window should also set up the adding, import and export of the user's own stations when it is built.

Right now Command1_Click rejects an empty ZenderNaam and otherwise passes the label text straight to favourites_.add as the name, together with player_.URL() and the RadioUrl text. That is fine for stations picked from the directory. When openAddress plays a bare address, though, the address stands in as the name until icy-name arrives. Saving at that point would use a URL with slashes and colons as the favourite's name, and favourites are probably stored as files. So I keep any name that Favourites::isFileName already accepts. Anything else goes through stationlist::safeName, given both the shown name and the player's URL, which should produce a proper name from the address. I check the name with isFileName instead of asking whether the station came from outside. That also covers a typed or icy name that would not make a valid file name.

The constructor also has to call setUpOwnStations once connectControls has run and before Form_Load, so that adding by address, import and export are wired in. A test should check two things. Saving a station opened by its address gives a favourite whose name is a valid file name. A name that is already valid is kept exactly as it is.